Every cell-draw screen writes its whole frame buffer at least once, even a screen that only ever shows a plain opaque background and is never looked at, such as a script screen nobody displays. That touches a full screen of memory per screen for nothing. The frame should only be written once something reads it or draws real content into it. Presenting it, saving it as a BMP, or handing out the frame buffer must still give exactly the pixels an immediate fill would have produced, in every order of frames.

Today Render walks every band and, for each band that changed, draws its cells straight into frame_ (or through the band buffer when blending or throughBandBuffer_ is set). When the only submitted cell is the opaque background, every band still gets filled. Each screen therefore writes a whole W+4 by H frame, even one that never shows anything but its background colour.

My plan is to recognise that case in Render and record the fill instead of drawing it. A new check, DeferredFill, returns the background cell only under strict conditions. Nothing may ever have been written to the frame (pristine_). The pass must not be interlaced (drawMode) or fullRedraw, because those keep rows of the old frame. throughBandBuffer_ must be off. There must be exactly one cell, and its coverage class must be 1, which means opaque, so the result does not depend on what was there before. Every band must hold that one cell with no blend running. A band that did not change is acceptable only if it is still held or the pending fill is the same cell. When the check passes, Render still does all its band bookkeeping but skips the drawing, then stores pendingFill_ and sets fillPending_. When it fails, Render calls Materialize first, so a deferred fill lands before anything is drawn over it. I am not zero-initialising the frame or allocating it lazily. The point is that the pages stay untouched, and a fill stored as one cell can be replayed exactly through DrawCell.

Materialize clears pristine_ and, if a fill is pending, draws it over every row. It uses a TInterlacePass that covers every row, because a later interlaced frame may be what triggers it, and interlacing must not leave odd rows unfilled. Materialize has to be callable from const readers, so frame_, pristine_ and fillPending_ become mutable, and the DrawCell call goes through a const_cast. Every path that reads the frame must call it: PresentBands, SaveFrameBmp, and both FrameBuffer accessors. SetSize resets the state to pristine with no fill pending, because it builds a new frame. EndTransition currently fetches FrameBuffer unconditionally. That would undo the saving, so it should ask for the frame only in the branches that paste into it. I also add a FrameInMemory query so tests can see the state.

Edge cases to watch: a background that is translucent must be drawn immediately. A dissolve marker adds a cell or a blend, so it must materialise. A cell drawn over a deferred frame must first get the fill beneath it. If the background colour changes between frames, each band is marked changed, so the frame stays deferred with the new colour.

The test runs a lazy instance and one forced into memory side by side through several sequences: a still black frame, a background change, then a cell, then interlaced frames, a translucent background, and a dissolve. For each sequence it checks FrameInMemory at the end and compares the two frames pixel for pixel. A final check presents a deferred frame and expects the fill colour at the bottom-right pixel.